The fuzz harness that runs whole inputs through the assembler still drives it through a headless window and a shared assembler object. The driver is moving away from window-based runs toward a run described on its own, with an observer for the listing box. The harness needs to exercise that path instead. It should also cover the new way of assembling source text held in memory without any output files. Such a run must never open, create or compare any file. It must report the same line, message and object-byte counts as the run from disk, and the same listing-box text.

Today the harness's Run helper writes the input to prog.z80 in a temporary folder. It keeps a static HeadlessWindow and a static Assembler, resets the window, fills in source, list, object, intelHex and listingChecked, and calls AssembleFile. It then reads back the object and listing files and checks that the listing begins with the source path and a CRLF. When the screen option is on, it checks that the window's listing has one line fewer than the listing file, since the box has no header line. The static assembler was there so the 16384-slot symbol table is not rebuilt for every input. It also meant a stale state could leak from one run to the next, which the third CP/M run is there to catch.

The run entry point now takes a request, a file system and an observer. So I fill in a RunRequest with path, listing, object, a format pointer (kIntelHexFormat or kCpmFormat), and listingBox set from the screen flag. I pass DiskFileSystem as before and a small observer whose ListingBox appends to a string. The box check compares against that string instead of the window's field. The harness no longer needs the window_ops or assembler headers. Whatever the run builds internally is its own business now, and I drop the comment about sharing one assembler.

The new case is a run with text supplied in the request and no listing or object path. In the driver, CheckOutputs no longer insists that every output path is given. It skips the names-the-source comparison when the request carries text, and a missing sink is probably just absent rather than an error. To prove no file access happens, I use a FileSystem whose OpenRead, Create, NamesSource and SameOutput all trap. Any touch then crashes the fuzzer loudly instead of silently writing somewhere. SameOutput would only be consulted with two or more outputs, and NamesSource only without text. If either is ever reached, the trap still fires, which is what I want.

The in-memory run keeps the same path, so any diagnostics and box entries that mention the source name match. It also keeps the same format and listingBox setting. I compare completed, lines, messages and objectBytes with the disk run, and require the box text to be byte-for-byte equal. Whether the box is compared when screen is off matters little: both runs then produce an empty box, and the equality holds trivially.

The file header comment needs to say "the run" rather than AssembleFile. It also gets the new invariant: a run on text in memory with no outputs touches no file and gives the same counts and the same box. The existing checks stay as they are: the CP/M image bytes, the HEX records, matching line and byte counts across formats, and the repeated CP/M run.